Exported CSVs show only each group's internal name, so anyone editing the table in a spreadsheet has to guess which group is which. Group labels can already be loaded from a labels file, but they never reach the CSV. With labels given, the export should have a label column right after the group column. The text should be UTF-8 with a byte order mark so labels in any script display correctly. Importing such a file should ignore that column and restore every value, and any error it reports should still give the column number as it is in the file.

Today the CSV writer puts a "group" column first, then the four event columns, then one rate column per named group, with names in the table's own code page. On reading, a UTF-8 byte order mark marks the text as UTF-8 and its names are taken into the table's code page. Labels have nowhere to go in this output. They also cannot be forced into the table's code page, because a label such as "München" or one in another script may have no encoding there.

My plan is to give `WriteCsv` and `CsvText` an optional `const GroupLabels *` that defaults to null, so every existing caller and its output stay as they are. When labels are passed, the writer adds "label" after "group" and emits UTF-8 with a byte order mark. It converts names into UTF-8 and looks labels up by that UTF-8 name. A group without a label gets an empty cell. On the reading side I could reject an unknown "label" column, but then an exported file would not import again. Instead, a "label" column straight after "group" is skipped. The column numbers in errors must still count it, so the user can find the bad cell in the file they have open. I am also moving the cell tokenizer into its own `CsvCells` header, probably so that reading a labels file and reading a table CSV share one quoting parser.

Edge cases the test has to cover: a group named with the Windows-1252 byte for Ä has to come out as its two-byte UTF-8 form in the header, the row and the label lookup. The labels file is itself read with `ReadLabels`. A label holding a comma and doubled quotes must be quoted and escaped the same way names are. A group with no label gets an empty second cell, and the header must be exactly the expected bytes, CR LF endings included.

The test should pin the exact text. It should also pin the round trip: read back into the same table, nothing changes. Read back into a table whose rates were multiplied and whose object destruction was overwritten, every value the CSV carries comes back. The rates and the value the CSV does not hold are restored by hand before comparing. Finally, a bad value in the first rate column of a hand-written file with a label column must be reported at column 7, not 6.